Two scheduled unattended imports that overlap on the same settings file can import the same files twice. A second run should do nothing, and whoever started it should be able to tell that apart from a failed run. Odd entries in the import folder, such as links or names that are not UTF-8, should be refused rather than silently skipped.

Today RunUnattendedImport resets runFailed_ and failureMessage_ and goes straight into the import. Nothing stops a second process on the same settings file, so overlapping runs can import the same hub files twice. I will take a lock on the settings file at the start and keep it until the run ends. If another run holds it, this run shows a warning and returns false without touching anything. A false return alone looks like a failure. I am adding a separate runLocked_ flag, reset with runFailed_ at the start of every run and read through RunLocked(), instead of reusing runFailed_, which marks a run that actually broke. If the settings file is missing, or the lock fails for a reason other than busy, the run goes on.

The session also needs a RefuseOddEntries(importDir) member. It is called right after the list boxes get the import folder and the folder is logged, and it probably uses the new folder listing to log entries that are links or have names that are not UTF-8. FormFileSet now keeps such names in their file set so they are refused there instead of being cleared.

Tests should check four things. A second concurrent run reports RunLocked() and changes no files. The flag is cleared again on the next run. A link in the import folder is refused. A name that is not UTF-8 is logged as refused, not skipped.